The look tests check only part of the Windows 3.1 appearance. Nothing checks that message boxes show their stop, question, exclamation and information icons in the System face. Nothing checks how a focused drop-down list, a radio button, a group box or an edit field is drawn. The tests also assume that message boxes and the file picker are Qt's stock dialogs, which stops holding once they are drawn the Windows 3.1 way. The help window's keys and placement belong with the help tests, not the look tests. I want these looks checked by pixel and pictured at both scales, so that any drift from Windows 3.1 is caught.

Right now the look tests cover the two dialog faces, push buttons, grey text, window hints and the help window. The window-hints test closes the file picker with a qobject_cast to QFileDialog and then reject(). That cast only works while the picker is a stock QFileDialog. Other tests call qobject_cast<QMessageBox*> for a box's text in the same way. Once message boxes and the picker are built like Windows 3.1 dialogs, those casts return null and the tests crash. So the picker check has to act through the window itself. I'll press Escape the way a user would. I'll also assert what a fixed-size Windows 3.1 picker really promises: no maximize hint, and a minimumSize equal to its maximumSize. The message text used elsewhere goes through a shared helper rather than a cast.

The help-window test (Escape, Ctrl+Home/End, the icon, reopening at the same place) moves to a file of its own for help. That lets this file drop its includes of help_engine.h, QScrollBar, QFileDialog and QMessageBox. The pixel-counting helper I'm adding needs std::map, so <map> comes in.

For message boxes I loop over four styles: stop, question, exclamation and information. In each one I take a screenshot and check the font. It should be "System" when the device pixel ratio is 1 and the bitmap face is used, and "DejaVu Sans" otherwise. I find the icon as the box control whose ControlId is -1, grab it, and require more than 40 pure-black pixels, so a blank or missing icon fails. MB_ICONHAND and MB_ICONASTERISK are used by name. The question and exclamation styles I write as the numbers 0x20 and 0x30, because I'm not sure the platform header names them. That still needs a look, and if the names exist I should use them. Each box is closed with Return so the loop moves on.

For the controls I write a small lambda. It grabs a widget, scales a logical rectangle by the image's devicePixelRatio, and counts exact RGB values, so it works at scale 2 as well. The focused IDC_DISTYPE list is measured without its 3-pixel margin or the square arrow area on its right, which is as wide as the list is high. Inside, there must be more than 20 navy pixels and more than 10 white ones, for white text on the highlight, and no black at all. The IDC_VERSION10 radio indicator is taken as a 12-pixel square centred vertically at the left. Every pixel in it must be black, white or grey 192, with no anti-aliased shades, and more than 20 must be black. That 12-pixel size is an assumption about the indicator and may need adjusting if the style draws it elsewhere.

For the IDC_GRP_VERSION group box I test single pixels. The top line is sampled at half the font height, three pixels in from the right edge, and must be black. The bottom-right corner must be black. The pixel just inside that corner must not be white, which rules out the etched line. For IDC_AATOLERANCE and IDC_LIBPATH I sample the middle of each of the four edges in device pixels, and each must be black. The profile turns anti-aliasing off, so the tolerance field is disabled. That gives me the disabled border for free, and the screenshot name follows isEnabled.

These tests pin down colours and sizes, not just that the app runs. The edge cases are the device pixel ratio and focus timing. For the ratio I compute all coordinates in device pixels. For focus I wait with QTRY_VERIFY on hasFocus before grabbing, so the highlight is really painted.